In the fuzz harness for the graph reader, the word "seed" names two different things: the input files the standalone driver mutates, and the fixed starting value that makes those mutations repeat. That makes the header comment and the driver loop confusing to read. The input files should be called something distinct, with behaviour unchanged.

When the harness is built without libFuzzer, main() reads each regular file, or each regular file inside a folder, into a string named seed. It runs LLVMFuzzerTestOneInput once on that string unchanged when n is 0, then once per mutation through mutate(seed, random) while n is at most kMutationsPerSeed. The header comment says this happens "from a fixed seed", so one word covers both the file content and the random starting value. I'll call the file content a "sample" in the comment and in the local variable. I'll also reword "from a fixed seed" to "always the same way", which keeps the point that runs repeat without a second meaning for the word.

This is a rename only, so behaviour should not change and no new test is needed beyond the harness still building and running as before. The seeds counter and kMutationsPerSeed still use the old word. Renaming them touches more code, probably including the summary output, so I'll leave them and check separately whether the mixed wording reads acceptably.